Vidora's configuration file has no way to keep the last digits of external phone numbers hidden. Anyone who wants the numbers of outside parties partly hidden on screen and in printouts cannot set that, so the choice cannot be kept between sessions. The configuration should hold a setting for how many trailing digits of external numbers are hidden. It should default to none and be read back when the program starts. It should also be written back with its own comment, placed before the window position entry, keeping the file's existing layout and Polish ANSI style.

The settings test file today compares against a default configuration text, `domyslny`, which it builds as ANSI from a fixed string. That text holds the comment header, the printer index, the LPT port and its alternative, the print font, the footer web address and the window position with its `%1` placeholder, each block followed by a blank line. After the program closes, the tests split the written file into lines. They expect exactly 19 lines and check entries at fixed indexes: 4 for `[DRUKARKA]`, 7 for `[LPT]`, 8 for `[INNY]`, 14 for `[WWW]` and 17 for `[OKNO]`.

The new entry is `[MASKA]`, with the comment "#UKRYTE OSTATNIE CYFRY NUMEROW ZEWNETRZNYCH" and a blank line after it. On the reading side it goes through the same `zastosuj` key dispatch as the others. I parse it with `liczba` and clamp it to 0 through `VRL_MOST_HIDDEN`, so a value above the report engine's limit hides as much as the engine allows rather than nothing, and a negative value becomes 0. Taking the ceiling from `vorlib.h` keeps the GUI and the engine agreeing on the limit, so the bound is not duplicated here. The value lands in `X.ukryteCyfry`. On the writing side, `zapiszUstawienia` emits the three new lines between the `[WWW]` block and the window block.

I put it before `[OKNO]` and not at the end because the window line then stays the last entry, and the order in the file follows the order in the writer. That means the test's default text has to gain the same three lines in the same place. Otherwise the file the tests prepare would differ from what the program writes back. I reflow the `QStringLiteral` so that it begins on its own line under `kv::toAnsi`, since the longer content reads better with less indent.

Nothing before `[WWW]` moves, so indexes 4, 7, 8 and 14 stay valid. The total goes from 19 to 22 lines and the window entry moves from index 17 to 20. Both `ASSERT_EQ` counts and the `[OKNO]` index need updating in `ValuesAreAppliedAndWrittenBack` and `FooterAddressAndWindowPlace`. The new comment has no Polish diacritics, like "POLOZENIE", so ANSI encoding raises no issue there.

What the tests pin down now is the full written layout including the new block and the shifted window line. A further case is worth adding later. It would write a `[MASKA]` value above `VRL_MOST_HIDDEN` and a non-number, then check that the first is read back clamped and the second leaves the default of 0. That probably fits best alongside the existing checks that bad `[OKNO]` values are ignored.